The walk benchmark always runs all three ways (brellan, net-snmp, and the raw floor) in interleaved rounds, and it always reports all three. When I want to profile just one of them, such as Brellan under perf, the other two add noise and time to the profile. The net-snmp walker also loads MIB files at startup, while Brellan has no MIB, so the comparison does unequal work. I want to be able to pick which ways run and have only those reported. By default, net-snmp should read no MIB files unless the caller has set MIBS.

Right now main loops over the walks in chunks of `round`. In each chunk it calls floorWalker.run, then netSnmpWalker.run, then brellanWalker.run, and afterwards it reports all three sample vectors without condition. So there is no way to run one walker alone. The NetSnmpWalker constructor turns off config reading and persistent state before init_snmp, but it leaves MIB loading at the library default. Net-snmp therefore probably parses MIB files it never uses, and its setup does more than Brellan's numeric-only path.

I'll add a `--ways` text option with the default "brellan,netsnmp,floor" and gate each run call on whether its name appears in the string. A plain substring find is enough for these three names, since none contains another. A full comma-split parser would be more code than a bench tool needs, and a misspelled way simply runs nothing. Skipping a way leaves its vector empty, so I'll report a way only when its vector is non-empty. That also keeps report from computing a median or p99 over zero samples. The interleaved chunking and its order stay as they are, so a default run behaves just as before. The walkers are still constructed whether or not they are selected. That is fine, because constructing one is not what I want to profile.

For the MIB side, I'll call setenv("MIBS", "", 0) before init_snmp. The overwrite flag of 0 means that a MIBS value the caller already exported still wins, so someone who wants MIBs loaded can have them. This needs <cstdlib>. The header comment gets the new option, but the usage message printed when the port is missing does not list `--ways` yet, and it probably should.

To check: with `--ways brellan`, only the brellan line is printed and net-snmp is never walked. The default prints all three lines as before. Running with MIBS exported keeps the caller's value.